The generated space backdrop texture competes with gameplay. The three backdrop tiles have nebula clouds strong enough to stand out, and bright stars with glows and cross spikes that look like bullets or pickups. Each tile repeats 4 × 4 across the screen, so any cell-sized blob or standout star shows up as an obvious lattice. The white overlay cells have the same problems: dust points that read as shots and heavy clouds. I want the backdrop to stay clearly behind the fight. Nothing in it should be as bright or as saturated as the dimmest enemy bullet. It should have no visible repetition, and it should still keep three distinct moods.

Today `space_tile` fills each 256 px tile with three fbm layers. The first is a 4× cloud mixed in at up to 0.55 strength. The second is a 3× cloud mixed in at up to 0.36. The third is a dust term that darkens lanes. After the pixel pass it switches to cairo and draws about size²/260 stars with `star()`, wrapping each with `wrapped()` across nine offsets. Star radii reach past 2 texels, alphas go up to 0.85, and stars with r > 1.6 also get radial-gradient cross spikes. The overlays work the same way. `overlay_clouds` blends near-white at up to 0.55 alpha. `overlay_dust` scatters 46 white `star()` points at 0.9 alpha. `overlay_streaks` draws sine-banded wisps at 0.45 alpha and then calls `overlay_dust` on top of them.

This conflicts with play for two reasons. The spiked stars and the dust points are the same size and brightness as projectiles. The 3× and 4× cloud frequencies also give features close to a quarter of the tile, and when the tile is repeated those features line up into a grid.

I want a hard rule rather than a retune. I'll cap star colour with `kMaxStar = 0.56` and scale each tint by it, so no star can reach bullet brightness whatever its alpha. Stars become mostly sub-texel points, r 0.2–0.55, with a one-in-ten chance of r 0.5–0.9. I'll draw them per texel through a `faint_star` helper that blends inside the existing pixel pass. It wraps coordinates with a modulo instead of nine cairo draws, so `wrapped`, `star`, the clip and the save/restore all go away, and `end_pixels` moves after the stars.

For the gas I'll use domain-warped periodic noise. The warp fields are themselves fbm at period 3, and the base at an integer period, so the result still repeats every 1.0 in u and v. That matters because the tile has to stay seamless, and the reason I take this route instead of simply raising frequency is that warping breaks up axis alignment with the cell edges. The gas uses periods 4 to 7, capped at 0.3 mix, plus a ridged filament term, a dark lane term at 0.15, and a ±0.006 grain. Those three terms give structure at several scales without any single landmark.

I'll replace the `Nebula` struct with a `Look` struct that adds a lane colour, gas coverage, a filament share and a star count. That lets the three tiles differ in character and not only in hue: blue-violet with many stars, warm dusk with lanes, and teal with filaments.

The overlays are white cells tinted by the game, so I'll bound them with `kVeilAlpha = 0.22`. Each overlay cell gets a new role. The first is a broad warped veil. The second is ridged wisps that fade along their length. The third is patchy grainy dust at half the veil strength, with no point-like grains, and a fainter, finer wisp layer on top at 0.6 strength. The third cell currently holds streaks plus dust points, so its content changes under the same region, and the region names in `regs` stay the same. The atlas layout is unchanged, but whoever checks the game's tinting may want to confirm the fainter veil still reads.

For tests, I want four checks. Every texel of the three backdrop tiles should stay at or below the brightness and saturation of the dimmest enemy bullet colour. Each tile should be seamless: column 0 should match column 255 continuing across, and the same for rows. Overlay alpha should never exceed 0.22. The output should be deterministic for the fixed seeds.